Opening a damaged Access recipe file with File > Open, or an Access file that is not a recipe database, goes badly today. The user gets a raw error-number box and then a second box from the upgrade. The station also drops the database it had open and switches to a freshly made empty fallback database. Instead, the station should refuse such a file in one message. That message names the file and the cause, such as the damaged page and the table it holds, or the missing Processes table. The database that was open should stay open with its records. The chosen file should stay byte-for-byte unchanged, and no stray files should be left in the folder.

Today a load of an Access file goes through the upgrade. When the reader fails, the upgrade's error path reports "Error number: 3049" with the reader's cause. A second box then mentions UpgradeDB, and the station ends up on New.mdb. The reader-failure test elsewhere still expects exactly that: two dialogs per failure and New.mdb left in the folder. For File > Open this is the worst outcome. The user picked a file, it was bad, and now their working database is gone from view, replaced by an empty one.

The station already has a check, modDB::DatabaseProblem, that start-up runs before loading. For a damaged Access file, that check says "The file … is an Access (Jet) database that cannot be read: …" and names the table when a data page holding its rows is broken. I want File > Open to give the same kind of refusal and to keep the current database. I could patch the upgrade's generic error handler instead. However, that handler's job is a fallback, and a plain text file renamed .MDB probably still goes that way. An Access file that cannot be carried over is a different case: it deserves a specific, single message and no fallback at all. So the load of such a file should report once ("could not be carried over … The file is left unchanged."), leave DBFile and gDB alone, and make no New.mdb. The reader-failure test's expected count then halves.

There are two failure shapes to cover. One is a real recipe database with a data page zeroed, where the message names the page and the table Processes. The other is a sound Access file that simply has no recipe tables, which must be called "not a recipe database" rather than unreadable. Both messages end with the same advice: restore from a backup, or name another database in ORUN.CFG. I also have to make sure nothing temporary, such as a work copy, is left behind when the refusal comes after the file was read.

For the window test I need the page-damaging helpers that the data tests use, so they have to be shareable through a header that the window tests can include. The test copies 411_ORUN.MDB in as the open database and builds each bad file from full-jet4.mdb with a fixed seed. In that file, page 27 holds the 25 Processes rows.

For each case, the test should pin down exactly one message box with the full expected text. It should check that DBFile, gDB's name and the window title are unchanged, and that the first process name is still the old database's. It should also check that the chosen file's bytes are identical and that the folder's file list is the same as before the Open.